Registering classes with the Python module is scattered today. Every area (features, operators, scalers, targets, pipelines) has its own add_* function that builds its types and puts them on the module, and module creation calls each of them in a fixed order. Class faces are compile-time template parameters, so a class can only exist through its own hand-written registration call. We want one central place that decides what the module exposes and in what order, and each area should only hand over its pieces.

At the moment this scalers file defines two constexpr faces, kRollingZScore and kFixedZScore. It registers them with add_transform_class<F> inside add_scaler_classes. It also registers fit_standard_scaler through add_function, which builds the bound built-in and lists it in __all__. Because TransformClass is templated on a face reference, each face has to live in the same file that registers it. So the registration order is scattered across the per-area add_* calls that create_module makes. The load function repeats that same PyCMethod_New code on its own, only it leaves itself out of __all__.

My plan is to key TransformClass on the core type and let type(face) copy the face in at first use, including the update and reset docstrings. The face then becomes plain data that a central registry can hold. This file no longer makes those classes. It keeps the fitting function's PyMethodDef and exposes it through fit_standard_scaler_def(), the same way load gets load_function_def(). The registry can then call module_function and choose between add_to_module (listed in __all__) and set_on_module (not listed). I prefer this to keeping templated faces under a new name because it leaves one place that owns order and visibility. I'm dropping the scaler headers and transform_class.hpp from this file and including frame/instance.hpp for what it still uses.

Something else has to change too. The registry has to take over the RollingZScore and FixedZScore faces, with their docs, their parameters, and FixedZScore's repr that shows names only. It also has to provide register_everything, which create_module calls. A test should check that __all__ keeps the same names in the same order, that fit_standard_scaler is still listed and load still is not, and that the docstrings and reprs have not changed.